Several test files have lines longer than the project's formatting column limit. In the bounded case-insensitive compare test, the long `EXPECT_EQ` over the `qvUStrnicmp`/`qvUAStrnicmp` results is one of them. Running the formatter over these files rewraps them, so formatting checks probably stay noisy. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

In `BoundedCaseInsensitiveCompare`, the `EXPECT_EQ(answers({...}), "1 0 1 1 1 0 0")` call opens its argument list right after the parenthesis. The continuation lines are aligned under the brace, and the first line, holding two `qvUStrnicmp` comparisons, runs past the column limit. The formatter's preferred layout breaks straight after `EXPECT_EQ(`, indents the `answers({...})` block one level, and puts the expected string on its own line. I'll reflow the call into that shape.

I could instead shorten it by pulling `a.getBuffer()` into a local or splitting the assertion. That would change test code just to satisfy layout, and it would make review harder than a plain rewrap, which the formatter will reproduce on its own. The seven comparisons, their order, and the expected string stay exactly as they are, so the result is unchanged.

The same overlong pattern appears in other test files, and I'll reflow those too. That covers long `answers({...})` assertions, a one-line `toBigInt` lambda that becomes a block body, and a string concatenation in `shape()` split at `+` boundaries. It also covers an `<< operand` stream moved to its own continuation line. No new test is needed: the existing tests should pass with identical expectations, and a formatter check over these files should report nothing to change.